When a recorder sees an output of rank 3 or more and the store has no preprocessor, it fails with "Preprocessor not specified for activations with ndim > 2." and gives no help. Users cannot tell how to fix it. The error should say how to set a preprocessor, what "image" and "text" do, and that an existing recorder picks the setting up.

Today check_preprocessor_name sets a ValueError when the preprocessor is None or an empty string, then returns -1. The message names the problem but not the fix. The store already accepts "image" or "text", and users need to learn three things from the error: they can give it when opening the store, DB(path, preprocessor=...), or assign db.preprocessor on an open store; "image" flattens each input's output and "text" takes the maximum over the tokens; and a recorder made earlier reads the setting when an output first needs it. I am adding that advice as a note through py::add_note_format from py/errors.hpp, the same helper other code now uses for open failures and read-only writes.

Using a note leaves the existing ValueError type and message untouched, so anything matching on that text keeps working. I assume the helper returns -1 so the caller's contract holds, but that needs a look. I keep the note text in a named constant. A test should check that the ValueError's __notes__ mention both ways of setting the preprocessor, and that "image" and "text" still pass.